A compared sheet should name a cell's storage class, like " (integer)", only where a row of the other side reads the same unmarked and holds another value in that column. Today marks show up where no such row exists. On big tables with many rows that look alike, the per-side record of cells fills quickly, and after that every cell of an alike row that may read as another is marked. That clutters exactly the sheets where the marks matter most.

Today `addCells` pushes a `Cell` for every column of every row whose look is in `m_alike`, plain texts included. Each `Cell` holds two 64-bit hashes, so 16 bytes, and the cap is `maxCells` = 2^19. Once the vector passes the cap, I seal it, and if more than half the cap is left, I set `m_allCells` and mark every lookalike cell. Wide tables of alike rows hit that fallback long before they need to. Most of the cells pushed are plain texts, which read as no value that could carry a mark. So I only push cells whose value `mayReadAsAnother`, plus the never-marked kinds: NULL and text that is not valid UTF-8. Those still have to count as values distinct from the marked ones. That rule also lives in `classMark`, so I put it in one shared `isUnmarkedKind`, which keeps the two from drifting apart.

To fit more cells into the same 8 MB, I cut the value hash to 32 bits, as many as a text's checksum has, forced odd so it is never 0. The place hash stays 64 bits, split into two 32-bit halves so the `Cell` is 12 bytes with no padding. That allows about 700000 cells. I test the cap before pushing a row, so the vector never overshoots, and I give up when a seal leaves more than three quarters full, then return without pushing. `seal` no longer shrinks the vector, since it will grow again. The test should check each cell that names a class and require some alike row of the other side whose value in that column differs.